Overlay scale and font sizing are computed in two places: the frame-layout code and the overlay style. GLWidget keeps its own copies of the scale and all thirteen fonts, and copies them over on every resize. The overlay's scale and fonts should have a single owner, the overlay style. The frame layout should keep only the scene's aspect and viewports, so the two computations cannot drift apart.

Today the frame-layout header declares overlayScale, which is min(width/640, height/480), and scaledFontPixelSize, which uses a base-size table for fonts 1 to 13. OverlayStyle does the same work in resize. GLWidget calls overlayScale in resizeGL, stores the result in its scale member, and then copies every font from menus->overlay through takeFonts. That is two sources of truth. I'll make the two functions static members of OverlayStyle, as scaleFor and scaledPixelSize, and delete them here along with the reference-size constants. I won't keep thin forwarders, because that would leave the duplication in place.

GLWidget then reads scale() and the font accessors such as fontVersion() from the style. That means takeFonts and the member copies go. The style's header comment should now name font numbering 1 to 13. The tests move across with the same values. Zero sizes must give scale 0. Font sizes truncate and never go below 1 pixel. Font 8 (version), font 13 (intro) and out-of-range numbers return 0. The aspect test keeps only sceneAspect.